The factory does not know the extended particle kind, so effects that use it cannot be created, whether they are loaded from saved data or made by type. Creating an effect of the extended kind should give a working system of that kind, as the general and three-state kinds already do.

RegisterParticleSystemClasses maps each particle system type code to a creator function. Today it registers EPST_GENERAL through NewGeneral and EPST_3STATE through a lambda that returns a new C3StateParticleSystem. Nothing is registered for EPST_EXTENDED. The extended system class, CExtParticleSystem, exists in its own header with a constructor that takes the renderer, so the only missing pieces are the header include and the registration.

I'll follow the 3-state pattern: include ext_particle_system.h and register a capture-free lambda that returns new CExtParticleSystem(renderer). I don't need a separate named creator the way NewGeneral is one. The destructor is protected, so whoever releases these objects has to go through the base class's normal lifetime handling; I should check that this matches the other kinds. One odd point: GetClassID returns 3. I can't tell how that relates to the EPST_EXTENDED value, so I should check it, because a mismatch could break save and load. A test should create EPST_EXTENDED through the factory and assert that it returns a non-null system with class ID 3.